When the wizard cannot stop the system's time service, or cannot set it to manual start, it tells the user why. Two of those reasons are always in English, even in a German wizard: systemctl running out of time, and systemctl failing with only an exit status. They should appear in the wizard's own language, like the rest of its messages.

Today the systemd time daemon writes its failure reasons itself. When systemctl times out, it builds "systemctl stop did not finish within N seconds". When systemctl exits non-zero with empty output, it builds "... failed with exit status N". These strings are English and fixed in code. The wizard's language files never get a say, so a translated wizard shows an English reason after a translated heading. When systemctl does print something, that output, trimmed, stays the reason. Those are systemctl's own words and should not be translated.

The time daemon code should not read language files, so I'll have the caller pass the two texts in as format strings. FindTimeDaemon and FindSystemdTimeDaemon take them, and the daemon keeps its copy. The wizard fills them from its messages, and the default English messages gain "%s did not finish within %d seconds" and "%s failed with exit status %d". The formats then get the command and the number through the rtl Format helper. The tests take the texts from the German language file, which probably still needs those two keys added. They should pin the German timeout text, a failed disable with empty output and exit code 4, and that non-empty output passes through untranslated.